The editor window cannot yet work with real files. At startup a path on the command line only gives an empty new document, and there is nothing behind the New, Open, Reload, Save, Save As and Edit-mode menu commands. Dropped files do nothing. Closing never asks about unsaved changes, so edits are lost without warning. I want files to be opened into the editor with their detected encoding, saved back, and modifications tracked so the user is asked before losing work, including when closing the window.

Today OpenStartupDocument ignores its path: it remembers the edit mode, calls NewDocument and switches edit mode off again if that was asked for. NewDocument is a private helper that clears the text, names a new document and sets the encoding row through the RTF-extension rule. CloseSequence writes the session settings, tears down the toolbars and returns false without ever checking whether the text changed. Nothing feeds the editor's Change signal into the document state, so there is no notion of "modified" beyond the control's own flag.

I'll declare the document lifecycle publicly on Form1: OpenDocument, FileOpen, NewDocument (moved out of the private section), AskSaveChanges returning 0 cancel / 1 save / 2 proceed, IsModified, SetChangeText, ResetChange, SaveCommand, SaveAsCommand, SaveToPath, and the menu and drop handlers. Privately I add LoadText, StreamHooksForLoad and ShowError, and I include the text-streaming header for document::StreamHooks. The hard part is modification tracking. Loading streams text into the same control, which fires Change, so a streaming_ member set around the load lets the Change handler ignore program loads. The handler also has to skip undo replay and read-only mode. I prefer this flag to disconnecting and reconnecting the signal during each load.

CloseSequence must ask first, unless the window is restarting. A cancelled answer keeps the window open. A failed save also keeps it open, and in that case the toolbars must stay, although the settings are still written. Startup should skip the open when the path is empty, which covers the case after a wrong switch. Tests should check that a freshly opened file is not modified, that a typed edit is, and that cancel or a failed save keeps the window with its toolbars.